Reclaiming digest-log space trusts a seek that only lands near the first record at the target time, then tries to make up for it by stepping back a bounded distance. That can give up records that window shipping still needs to re-send to a datacenter that went down. A log that briefly cannot be read also ends the reclaim step at once. The seek should land exactly, and a temporary read failure should not end reclaim.

Today the documented contract of the seek (ferry_digestlog_seektime) is a context "near" the first record whose digesttime is not below seektime. Reclaim repairs that with ferry_reclaim_walk_back. It steps back over records that are not older than the target, up to FERRY_RECLAIM_WALKBACK_MAX (100, one segment of 80-byte records). Then it reads one record and seeks back so the context names the next segment. If the search overshoots by more than that cap, newer records go with the reclaimed segments. Digest times follow queue order closely but not strictly, so the step-back rule is itself a guess. A NULL from the seek also returns 0 without knowing why. I want the seek to be exact. It should return a record at or after seektime whose predecessor is older, or the oldest record kept, in queue order. It should return NULL only when the newest record is older or the log cannot be read, and it should set *reason on every path. That makes the walk-back and its constant unnecessary.

With a reason always present, reclaim can tell FERRY_SEEK_NOTHING_NEWER, which ends the step at once, apart from an unreadable log. In the second case it retries up to FERRY_RECLAIM_SEEK_TRIES (2) seeks, a second apart. The walk-back's read-then-step-back handled segment ends before ox_rbuffer_setstart. Whether an exact seek context still sets the start correctly at a segment boundary needs a look. Tests should cover these cases: a target between records, runs of equal or slightly out-of-order times, a target older than everything (oldest record), a target newer than the newest (NOTHING_NEWER, no retry), and an unreadable log (two tries, then 0).